The checkerboard placeholder bitmap, shown when an image fails to load, is built in two places: once inside the image loader and once more in the texture upload code. Private string-copy helpers are also repeated across several files. Keep one shared placeholder builder that works at either depth, so these copies cannot drift apart and fixes land once.

Right now the image loader has a file-local Placeholder(depth). It takes the RGBA or RGB checker from GetRGBAImage or GetRGBImage and fills width, height and depth, and Fail returns its result after printing the warning. The texture code has its own placeholderBitmap. That one does the same work but is fixed at 32 bits, and loadUploadBitmap and resizeForUpload call it. I'll rename the loader's version to MakePlaceholder, move its definition below GetRGBAImage, and make it visible outside the file. The texture code can then call MakePlaceholder(32) and drop its copy. The declaration probably needs to go in the header that declares GetRGBAImage, and I still need to check that. Fail must still see a declaration, because the definition now comes after it.

The copyString and copyName helpers in the texture, texture-list and input code get the same treatment. They collapse into a shared newStringCopy, which also treats null as empty. A test should check that MakePlaceholder(32) and MakePlaceholder(24) give 8×8 bitmaps of the depth asked for with non-null pixels, and that newStringCopy(nullptr) returns an empty string.